The turning arc that shows a running request exists only as a private class inside the login page, so other pages cannot show the same busy indicator. New dialogs and pages that run requests need one that looks and behaves the same. The arc should become a shared kit widget that the login page and any other page can use. The login page's submit button should look and behave as it does today.

Today the login page defines a `Spinner` in its anonymous namespace. It is a 22×22 widget that ignores the mouse. A `QVariantAnimation` takes it from 0 to 360 degrees over 900 ms and loops without end. The animation starts in `showEvent` and stops in `hideEvent`. The widget paints a white 270-degree arc with a 2.5 px round-capped pen, inset by 2 px. Because the class lives in the anonymous namespace, no other file can reach it. The shared dialog sheet and the pages that are growing around it will need the same indicator. Copying the class into each file would let the copies drift apart.

So I am moving the class into the kit as its own header, next to the theme, and including that header from the login page. I will delete the local copy. Keeping both would create a name clash with the kit version, and a duplicate would defeat the point. The kit version should keep the size, colour, timing and show/hide behaviour exactly, so the submit button does not change. I still need to check which includes the login page used only for the spinner, such as the animation and pen headers, and drop any that are no longer used. The build files need the new kit source added. A test should check that the animation runs only while the widget is visible and that the widget passes mouse presses through to the button beneath it.